The text in the name box is joined onto the load folder when a channel file is read. Today an absolute path, a "../" climb, a bare "..", or a name with an embedded NUL can reach a file outside that folder. Loading should accept only a plain file name. Anything else should be refused with a clear message, and the current channel list should stay as it is.

Loading joins state.basename onto state.loaddir and reads whatever that resolves to. Nothing checks that the name box holds a single file name. An absolute path overrides the folder, "../outside.txt" climbs one level up, ".." names the parent folder itself, and "a\0b" puts a NUL into the name. The fix is to refuse these before any read, with an error saying the text "is not a file name: the name box names a file in the folder". Trying to sanitize the text, for example by stripping directories, would be wrong because it silently loads some other file. When the name is refused, the list must keep its rows, just as it already does for a missing or unreadable file.

The test places the program in a "program" subfolder of a temporary directory and puts a readable outside.txt one level up, so a refusal can't be mistaken for a missing file. For each of the four names it checks the message fragment and that list.rows() still equals fullReadRows(). The saving path probably needs the same check, and I still need to look at it.